When the user accepts a forced update while a sync run is going on, the update starts right away, before that run has stopped. The program is then left waiting on the run long after the quit. The update should start only once the runs have stopped, and only then should the program end. A refused or unopenable download address must still be shown to the user before the program goes.

Today OnUpdateOffer calls StartUpdate(offer.download_url, true) as soon as the user answers Yes, and then posts KvQuitEvent. The quit path runs QuitWorker on its own thread. That worker stops the runs and then queues QCoreApplication::quit. So a run that is busy, for example on a slow read, goes on after the updater or browser has already started, and the program only ends after it. I want the accepted URL stored in updateAtQuit instead. QuitWorker then queues a new EndProgram on the GUI thread in place of quit. EndProgram takes the URL, starts the updater with the offered fallbacks, and then quits whatever happened to the update.

The fallback boxes are the last thing the program shows, so their Copy must keep the box open (CopyThen::KeepBoxOpen). A second quit thread can arrive while the first one's box is open, and an endingProgram guard stops it from ending the program a second time. Tests should check two things. With a slow run, the update starts only after the run has stopped, and its "finished" report has gone out before the program ends. For a refused http address, the box is shown, Copy leaves it open, and the clipboard holds the address.